The early-return guard in checkRevokeTarget puts the condition, the return, and the long signInRequired message all on one line, which runs past the line width the rest of the code keeps. The file should be brought back in line with the project's formatting so it reads consistently and formatter checks stay clean. Behaviour must not change.

In checkRevokeTarget, when currentUser() returns nothing, the function returns GoogleSignInNativeError::signInRequired with the "No signed-in Google user. Sign in before calling revokeAccess()." message. The statement is written as a single line that runs too wide. Across the related files the same kind of reflow is happening: overlong throw statements, call chains, EXPECT lines and function signatures get wrapped at the column limit. Lines that already fit get joined back together, as with the accessToken comparison in clearCachedAccessToken. So the cause is only layout drift against what the formatter produces.

I'll put the condition on its own line and the return on the next. The call arguments wrap onto a further continuation line, matching how the existing throw in clearCachedAccessToken is laid out. I won't add braces or restructure the guard, and the message text stays exactly as it is. Tests matching that rejection wording should keep passing, and the revoke tests are only reflowed as well. Any follow-up checking is just the formatter run over the whole project.